Opening a box file decodes every text in every record into its own fresh QString, even though records repeat the same texts over and over. Equal texts should share one string in memory after opening, so large files cost less memory, while every text still reads back exactly.

Today FrameReader::scan builds a ByteReader for each frame. ByteReader::readUtf8 calls BoxCodec::decodeUtf8 every time, so a file whose records repeat "Cash" or the same uid thousands of times ends up holding thousands of identical heap copies. The fix is to intern texts while reading. Interning inside each ByteReader would be simpler, but a reader lives for only one frame, and the repetition happens across records. So I create one TextPool at the top of scan, give it file-wide scope, and pass a pointer into every ByteReader. The pool stays an optional, defaulted constructor argument. readUtf8 uses it when present and falls back to decodeUtf8 otherwise, so other callers keep their current behaviour.

The pool has to keep readUtf8's contract. Invalid UTF-8 must still throw, and an empty text must come back as an empty QString, not a null one. Returning an existing QString has to be correct for any length and any mix of scripts, including long non-ASCII texts and strings that differ only in a middle character. A test should write many repeated and random texts, reopen the file, and compare the whole list exactly. It should also check that two records holding "Cash" share the same constData().